A session's text cannot be searched today. A user who wants to find an earlier line in a channel or query tab has to scroll for it. Ctrl+F should open a find bar over the active tab's text, with Previous and Next and a "not found" indication. Its captions should be in both English and German, like the other buttons.

The ButtonCaptions struct holds one string_view per button caption. EnglishButtonCaptions and GermanButtonCaptions fill it in aggregate order, and ButtonCaptionsFor picks one by settings::Language. The session window builds its bars from these captions. The find bar needs four new strings: its label, the Previous and Next buttons, and the "not found" status. So I append Find, FindPrevious, FindNext and NotFound at the end of the struct. I put them last so the existing positional initializers keep lining up with their fields, and each table only gains a new trailing row. English gets "Find:", "Previous", "Next", "Not found". German gets "Suchen:", "Zurück", "Weiter", "Nicht gefunden".

Any other aggregate initializer of ButtonCaptions elsewhere in the project still needs a look, because a shorter initializer would silently leave the new fields empty. SessionWindow::buildFindBar reads the new fields. A test should check that both languages return non-empty find captions.